The territory code tracks a third staleness flag for the player shares, and it only ever mirrors the bodies and owners flags. That makes the caching logic harder to follow than it needs to be. Shares should be recounted exactly when bodies or owners change, with the same results as today.

Right now `Territory::scan` sets `m_sharesStale` together with `m_bodiesStale` and `m_ownersStale`. `rescan` ends by OR-ing the other two flags into it. `divide` calls `countShares()` when any of the three is set and then clears all three. In these paths the shares flag never carries information of its own. It is true exactly when one of the other two was true since the last `divide`, so I can drop it and test only `m_bodiesStale || m_ownersStale`. The other choice would be to keep it as a separate "values changed" hook, but nothing here uses it that way. I still need to check the rest of the file and its callers for anything that sets `m_sharesStale` alone. That would be a real dependency, and removing the flag would silently skip a recount.

The member declaration in the header goes as well. A test should check that `divide` after a `rescan` that changes plot kinds or owners still produces updated shares. It should also check that balance output, the JSON from `balance --json --data`, stays as it is now.